Two tools read command lines the same way: split the arguments against a list of known options, then check the operand count. Each keeps its own copy of this logic, one for bare switches and one for options that take a value. Both tools should share one routine, so that fixes and error messages stay the same everywhere.

Today the image tool has a local parseArguments that builds OptionSpec entries with an empty value description and calls tool::splitArguments with the Dash style. If that reports nothing, it calls tool::operandCountError. The font tool's readFontArguments does the same with "a value" and DoubleDash. Only two things differ: the option style, and whether every known option takes a value. So I'll add one shared declaration in the tool header. It takes the style and a valueWords string, where empty means a plain switch and otherwise the text behind "--name needs a value". Like the originals, it returns "" or the first problem. I keep one valueWords for all options instead of passing full OptionSpec lists, because every current caller uses a uniform set. Callers that need mixed options can still call splitArguments directly.

The image tool's convertCommand, checkCommand and rawCommand then call tool::readCommandLine with the Dash style and an empty valueWords. readFontArguments shrinks to a single forwarding call. Behaviour must not change. Tests should pin a few cases: an unknown option fails first. Otherwise, one operand too many gives "unexpected argument 'X': FORM", and other wrong counts give FORM alone. A DoubleDash option given without its value still gets the needs-a-value message.